Reading wells from a GIS file and moving wells into the network's coordinate system each repeat the same copying of positions into separate x and y arrays and back. The GIS layer also keeps its own point type, which the adapter has to convert to and from the core's point type at every boundary. I want a single well-transform path and one shared point type, so that the duplicated, error-prone glue goes away.

Today `leer_pozos` builds two vectors of doubles from each well's `posicion`, calls `hacia->transformar(x, y)` and, if no index comes back as bad, writes the coordinates back into the wells. `transformar_pozos` does exactly the same dance. I'll give `HaciaTrabajo` an overload that takes the wells directly and keep the same contract: on failure it returns the first bad index and leaves every well untouched, and on success it writes all positions. Both callers then collapse to one call. Because nothing is written on failure, `transformar_pozos` can still read `pozos[*malo].nombre` for its message, and `leer_pozos` still uses `entidades[*malo]`.

At the same time the GIS `Punto` becomes an alias of `fluxen::Punto`, which means the GIS header has to include the core's red header. With that, the adapter's `al_nucleo` and `a_gis` conversions become identity copies, so I drop them and assign `lineas` directly. Tests should check two cases: a failing point leaves every position unchanged and reports the right index, and a batch that transforms fully updates every well in order.